Writing out the device blocks of the configuration runs one catalogue query per device just to find its model. The time spent per device therefore depends on the size of the network. Each device should cost the same whatever the network's size, and the output should not change.

Today `DeviceBlocks` calls `CatalogueModel` once for every device. Each call is a separate query against the `device` table that takes the first row by rowid. The per-variable value reading is also being replaced by a single whole read. So the model lookup is what is left to fix. Rather than cache each query's result, I will read the table once, ordered by rowid, into a map from name to model. Because `emplace` does not overwrite, the first row listing a name wins, as before. The header then needs `<unordered_map>` and no longer needs `<optional>`. Any other caller of the old lookup still needs a look.

I key the map by lower-cased name and lower-case each device name when looking it up. The old `Device_Name = ?` comparison may have been case-sensitive, depending on the column's collation, so that needs checking. A device the catalogue does not list still takes the model of the block before it. Before the first listed device, the model stays empty. Tests should cover these cases:
- a name listed twice, where the first row's model must win;
- a name that differs only in case;
- an unlisted device following a listed one;
- an unlisted first device.